Some of the source no longer follows the project's formatting rules. Several lines run past the agreed width, including long function signatures, casts and conditionals in the preset-discovery and preset-load code. Pointer declarations are also spaced inconsistently between files. The whole tree should be uniformly formatted so that a formatter check comes back clean and later diffs only show real edits. Nothing the code does should change.

In this file, four places run too long. The location initialiser in provider_init carries the name and kind on one line. The get_descriptor signature spells out the factory type and the index on a single line. In from_location, the fallback lookup of clap_ext_preset_load_compat and the ternary that picks preset_of(key) each exceed the width. The same kind of overrun appears elsewhere: static_asserts on struct layout, the indexer's lambda assignments in the test host, and aggregate initialisers for clap_plugin and clap_host. The editor relay code also writes pointers as `editor_host*` rather than with the star next to the name.

I would rather run the formatter over every file than fix the offending lines by hand. Hand edits would leave the next formatter run with more to change, and that would mix layout noise into unrelated work. The cost is that some wraps look mechanical. The packed column alignment in the clap_plugin and clap_host brace initialisers is the clearest example. I accept that, because those lists are positional and the field order must stay exactly as it is. Re-wrapping them must not reorder or drop a member.

Because this is layout only, nothing in the existing tests should need to change. They should keep passing as they are, the static_asserts on offsets should still compile, and the preset-load fallback should still report "no such preset" for unknown keys. A formatter check in dry-run mode reporting no differences is the real pin. Whether such a check runs automatically still needs a look.